The scalar codec test file has drifted from the project's formatter settings. Its using-declarations are out of order, some lines run past the column limit, and several long initializer lists are wrapped by hand in styles the formatter would not produce. Neighbouring headers and tests have the same drift. The result is that running the formatter over the tree produces unrelated churn, and reviewers have to sort real edits from whitespace noise. I want this file to match what the formatter emits, with no change in behaviour or in test coverage, so that later edits produce clean, reviewable diffs.

The scalar codec tests' layout does not match what the formatter produces. The two using-declarations near the top list `record::scalar::Cursor` before `::quarn::testing::ErrorRenders`, while sorted order puts the fully qualified `::quarn` name first. Several statements were wrapped by hand. Examples are the `wrong` vector of types in the encode-mismatch test, the `encode_tagged_scalar` call with `Type::enumeration({"a"})`, and the `StringAboveMaxCodePoint` decode-failure case. The `EXPECT_EQ` on the every-UTF-8-width string runs past the column limit. The `DebugCase` and `FloatCase` parameter lists are each broken one entry per line, and that isn't how the formatter packs them.

The cause is plain drift. These lines were written or edited without running the formatter, so a formatter pass would rewrite them and mix that noise into whatever real change came next. Nearby files have the same problem. The `ScalarValue` alternative structs are written on one line each. The `RowValue::Variant` alias is wrapped differently. The record-payload and catalog-codec tests put their own header in a separate block above the system includes. A single formatting pass across these files is cleaner than fixing them one at a time as they happen to be touched.

I could reflow things by hand to whatever looks nicest. That would just create a new hand-made style that the next formatter run overrides. Instead I take exactly what the formatter emits, even where it looks slightly odd. Two examples: the `DebugCase` list gets aligned under `::testing::Values(`, while the `FloatCase` list gets packed two entries per line. I also won't add clang-format off guards around the tables. The tables read fine either way, and guards would only hide future drift.

The real risk is changing content while moving text around. Hex strings such as "04 04 00 00 00 f4 90 80 80", expected offsets like 9, escape sequences in the UTF-8 string literal, and debug outputs like "Int64(-9223372036854775808)" or "1.7976931348623157e308" must stay byte-for-byte the same. The order of parameter entries also matters. Test names come from `p.param.name`, so entries must not be lost or duplicated, and names must stay unique. The `wrong` vector must still hold all six types: Uint64, Timestamp, optional Int64, list Int64, empty object, and one-value enumeration. Reordering the using-declarations is harmless because both are plain aliases inside the anonymous namespace.

In the other files, turning the single-line structs into multi-line blocks leaves each aggregate with just its `value` member and the same kind order, which the comment says is frozen. Moving a test's own header into the main include block changes only grouping. It is probably fine, but it is worth a quick check that nothing relied on that header being included first to prove it is self-contained.

No new test is needed, because the behaviour does not change. The checks are that the suite builds and passes with the same set of instantiated test names as before. Re-running the formatter afterwards should then produce no further changes, which is the property that keeps future edits clean.